When a view tree in the View section shares a scene node by USE, saving writes that node as a DEF block in the scene and again in the View section, both under the same id. Reading the file back gives two separate nodes, so the next save differs. A saved document should read back to itself.

Right now SaveStream writes the scene with one SgSaveAction and then calls SaveView. SaveView gives each view tree (and each unviewed tree) a fresh SgSaveAction(true). That fresh action has no record of what the scene or the earlier trees already defined. So a node they share gets a second "DEF 7_3" block rather than "USE 7_3", and ids can collide across the file. The fix is to keep one naming state for the whole file. SaveView takes an optional const SgSaveAction pointer for the action that wrote the scene, and that pointer defaults to null. SaveView then carries the written-node map and used ids from the scene action into each tree's action, and forward again after each tree. For the carrying I'd give SgSaveAction a way to continue the names of an earlier action. That is simpler than sharing one action across the whole file, because each tree is still applied as its own action.

SaveStream has to keep its scene action alive until SaveView runs. The scene isn't written for layout-only kinds, so the pointer must be allowed to be null, and then the names start empty. The header also needs a forward declaration of SgSaveAction. The test should read a scene "DEF 7_3 Transform" plus a View tree that uses it, then save and count exactly one "DEF 7_3". It should then re-read the saved text and check the next save is identical.